Every data file is opened in SQLite's WAL mode. The "-wal" index is shared through memory, so stations on several computers that share a file over a network folder such as NFS or SMB can corrupt it or lose writes. A data file on such a folder, or one carrying the shared mark, should be written through a rollback journal. Side files and files on local disks keep the log.

Today `Connection::configure` runs `journal_mode=WAL` and `synchronous=NORMAL` on every connection, data file or side file. `open` and `reopenAll` set `m_walExpected` from whether the "-wal" exists, and the write-transaction check that the "-wal" is still beside the file relies on that. Once a data file can run with a rollback journal, that check must not expect a "-wal". So the connection needs to remember its mode: I keep it in `m_wal` with a `usesWal()` accessor, and `m_walExpected` becomes `m_wal && fileExists(...)`. I declare a `journal::apply(db, path, wal)` in the header. It picks the mode from the folder's file system and the file's `user_version` mark (JournalMode.h) and reports back which one it chose. Side files are always this computer's own, so `configure` sets them to WAL itself. I pull the pragma runner out into a lambda so the pragmas that apply to both kinds (`foreign_keys`, `temp_store`) share one error path, with BUSY still mapped to a locked error. A test should run a save against another station holding the write lock in both modes. The save should wait past the old timeout under a busy cursor, and when it gives up it should report plainly and keep the form open.